The loader form does not handle board after board well. Connect Target ignores a port typed in the port box. Verify does nothing useful on a board that has already sent its image. The line beside Cancel never says how long it has been waiting, or that the target has gone quiet. A load that stalls hangs with no limit. Closing the window mid-erase quietly leaves the target without firmware. Port errors say nothing specific.

Wanted:
- The typed port is opened first.
- Verify waits for a board to power up and then reads it.
- The waiting line shows elapsed seconds and silence against a reply limit (10 s unless set).
- Closing during an erase or load asks the user first.
- Port notices carry the failure detail.

Today `ShowWaiting` turns a stage into fixed text. WaitingForPowerUp gives `kPowerUpNow` and Erasing gives `kErasingTarget`; every other stage gives nothing. The user cannot tell a board that is slow to answer from one that has died. There is also no reply limit on the form side: the session waits as long as the target keeps the link. I want the waiting text built from the whole `SessionProgress`, not just the stage. Power-up shows whole seconds since `stageSince`. Erasing, loading, reading back and verifying add a silence note from `heardAt` once the target has been quiet for a full second. The note also names the limit when one is set. Both are computed against `Clock::now()` on each 200 ms tick, so the text changes once a second and the existing equality check in the text setter keeps redraws cheap. The anticipated stage before the session has entered its action still needs a line, so I build a bare progress with only the stage set for it.

The reply limit belongs to the action, not the form. A limit changed while a load runs must not retroactively shorten it. So `SetReplyTimeout` only stores the value. `RunAction` copies it into a per-action value and hands it to the session before the job starts. That copy is also what the notices quote, so the reason given for a silent stop matches the limit the action actually had. Outcome texts need the hex problem, whether the reply timed out, and the seconds. I bundle those into one detail struct rather than growing each notice's arguments.

Connect Target currently relies on `FreshTargetLine`, which only works with a supplied target and ignores what the user typed. I'd rather treat the port box as authoritative. I remember the port last applied, and at connect time apply the box if it differs or the session reports `portLost`. The start port counts as applied even when opening it failed, so Connect just reports. `ReportPort` updates the applied port: the text on success, the no-port text on failure, unchanged when no port was chosen. This removes `FreshTargetLine` and the supply's `ConnectWaiting`. The supply's tick now gets the progress, so it can react to power-ups itself.

Verify has the same board-after-board gap. The session answers NotConnected when the image was already sent or no board is linked. In that case the job connects, applying the port if needed, and verifies again only if the port opened and the connect succeeded. The report then shows the first failure in order: port, connect, verify. `Refresh` must stop hiding the verify text until `loadFinished`, or a verify-only round shows nothing. It now always takes `verifyText`. It keeps the other fields frozen until a board is connected or there is activity.

Closing during Erasing or Loading leaves a bricked target, so it asks the user first. `m_asking` guards against a second close request while the dialog is open. `CloseAfterStop` re-checks `m_busy` because the load may have ended while the user was being asked. In that case it abandons the session and closes at once; otherwise it cancels and lets the job end close the window. Initial setup and Re-Set COM also fetch `LastPortFailure` on the worker so the notices can say why.

Tests should pin down several things:
- The waiting texts at 0, 1 and several seconds, with and without a limit.
- A limit changed mid-action does not apply until the next action.
- A changed port box is applied before connecting, and an unchanged one is not.
- Verify on NotConnected connects and then verifies.
- A close during loading asks the user, does nothing on no, and stops on yes.
- A close after the load has already ended closes directly.